The chirp benchmark reports x_fft as the spectra computation's time divided by a yardstick's time (one real FFT of N points plus the averaging pass). Both are timed on wall-clock time, so on a loaded machine, preemptions land unevenly on the two sides and skew the ratio. The ratio should stay steady no matter what else is running.

At present Clock is an alias for std::chrono::steady_clock. The computation and the yardstick are timed alternately in the same run, and each difference of now() values is wall-clock time. When the scheduler takes the thread away partway through one measurement, that time counts for whichever side happened to be running. x_fft then drifts with machine load and tells us nothing about the code. I want the calling thread's CPU time, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID.

I keep the rest of the benchmark untouched by writing a small Clock struct whose now() returns std::chrono::nanoseconds built from tv_sec and tv_nsec, and whose time_point is that same duration. Differences and duration casts then compile as before, probably with no other edits. This requires <time.h> and POSIX. The header comment should also say why the CPU clock is used. One caveat: any work the computation hands off to other threads would go uncounted, so that is worth checking.